Date and date-time columns in data grids are too narrow and cut off values, now that grids show dates as "dd.mm.yyyy" and "dd.mm.yyyy hh:nn". Columns should be wide enough for the whole date in the grid's current font. Grids bound to a list that has not been opened yet should also get type-appropriate column widths, not one generic width.

DBGrid::DefaultWidth picks a character count per field type: 16 for DateTime, 10 for Date, a bounded size for String, and so on. It multiplies that count by the font's averageCharWidth, takes the larger of that and the header title's width, and adds 10. Average character width is not the width of digits and dots, so a count-based estimate can fall short of a real "00.00.0000 00:00" string, and the date gets clipped. Since dates are shown in a fixed display form, I would measure a sample in that form with horizontalAdvance instead of guessing a count. The other types keep their counts, converted to pixels in the same way. So the local variable becomes a pixel width, and the final qMax compares pixels with the header's pixels.

The field lookup also needs to change. It goes through m_model->ColumnField, which probably resolves only once the query is open. In that case a grid laid out before the first open falls back to the generic 10 characters. Declared fields exist before opening, so I would look up the field by name through GetQuery()->FindField(ColumnFieldName(column)). This matches what headerData does for labels. I need to guard against a null query, and an unknown name still falls back to 10 average characters. A test should check that a Date and a DateTime column are at least as wide as their formatted sample plus padding. It should also check that a closed query's typed columns get type-specific widths, and that a long header title still wins.